Two problems with TPM2.net output and input. First, starting a playback to a network target given as a host name blocks while the name is looked up, so a slow name service can stall the line. The lookup should not block anything, and it should still prefer an IPv4 address. Second, the receiver rejects frames split over several packets from senders that number packets from 0 instead of 1. It should accept both numbering schemes as long as every packet of one frame uses the same one. Both matter for working with real networks and third-party senders.

Today TTpm2NetSink::Open does everything at once. It parses the target, and if the host is not a literal address it calls QHostInfo::fromName synchronously, then picks an IPv4 candidate if there is one. Open runs on the sink's worker thread, so the editor window does not wait. But the line does: the lookup holds up the worker, and a slow name service delays the playback and any job queued behind it. On the receive side, ParseTpm2Datagram rejects any packet whose Packet byte is below 1. Senders that count from 0 therefore have every split frame dropped as malformed.

For the lookup, I want the base TFrameSink to gain a non-blocking resolution step that runs on the thread starting playbacks. It takes a context object and a callback that gets either a usable target or an error. The default just passes the target through, so serial sinks don't change. The network sink answers at once when the host already parses as an address. Otherwise it uses QHostInfo::lookupHost with the context, which stops the callback from running after the context is gone. It hands back "address:port" built with NetTargetText, preferring IPv4 as before. Open then only accepts an address and fails with a clear message if it gets a name, so no blocking path is left. I could keep fromName inside Open as a fallback, but that would quietly bring back the stall. The playback code needs to call this resolve step before posting Open, and I'm reworking how worker answers reach TPlayback to match. The error text for a bad target is shared between both paths.

For numbering, I'll let the parser accept Packet values from 0 to Packets. A 0-based sender numbers n packets 0 to n-1, and a 1-based one numbers them 1 to n. The receiver can't tell in advance which scheme a frame uses, so it decides from the first packet: a first packet numbered 0 implies the last is Packets-1, and one numbered 1 implies the last is Packets. I'll add m_lastPart next to m_nextPart to hold that. Every later packet must continue from the first, and mixing schemes within a frame is malformed.

A few edge cases. m_nextPart currently uses 0 to mean "nothing pending", and 0 is now a real packet number, so the Take logic must not treat it as the sentinel. A packet numbered Packets arriving first in a 0-based frame is out of range for that scheme. A single "1 of 1" frame, or "0 of 1", is a whole frame either way.

Tests should cover reassembly with 0-based and 1-based numbering, rejection of mixed numbering and out-of-order packets, and Resolve answering immediately for literal IPv4 and IPv6 addresses. They should also cover an error for unparsable targets, and Open refusing a bare host name.